Every standard control procedure (edit, static, button, list box, combo box) repeats the same WM_PAINT begin/paint/end sequence, and several repeat the same WM_SETFONT store-and-maybe-repaint code. This duplication invites drift between controls. I want one shared behaviour for both messages, with no change in what controls do.

Today EditProc handles WM_SETFONT by casting wParam to HFONT into data.font, invalidating the whole client area when LOWORD(lParam) is nonzero, and returning 0. For WM_PAINT it wraps its own Paint between BeginPaint and EndPaint and returns 0. StaticProc and ButtonProc carry the same blocks word for word. ListBoxProc and ComboBoxProc share the paint block, and whether their WM_SETFONT should be folded in too still needs a look. I am pulling both into helpers next to DrawControlText, declared in the shared header.

The paint helper takes a plain function pointer, void(HWND, HDC). Each control's Paint is a free function with that signature, so I don't need a template or std::function. The font helper takes HFONT& because each control keeps its font in its own data struct. Return values and the redraw condition must stay the same. A test should check that WM_SETFONT with the redraw flag off does not invalidate, and that WM_GETFONT returns the font just set.